The value-strings tests only cover lists that quickly turn wide, because the one randomized comparison against a vector of strings uses a mix of short and long texts. The compact form, where most entries are single values and a few odd strings are kept aside, gets almost no random coverage. Neither do the large blocks behind these lists when their sizes sit near the point where they are mapped on their own. I want tests that pin down correct behaviour in the narrow case, across large-block sizes, and at a million entries, so that storage changes cannot quietly corrupt values.

Today `BehavesLikeAVectorOfStrings` seeds an `std::mt19937` with 7 and drives a `TValueStrings` and a `std::vector<std::string>` through the same random operations, picking from the file's `kTexts`. It also takes copies now and then and checks that they stay independent. That mix makes lists wide almost at once. So the narrow representation, where most entries are one byte and some strings live in a side list, is barely exercised. Its moves, overwrites, releases and reuse of kept-aside entries are the parts most likely to go wrong.

I don't want a second copy of that long body. Instead I'll turn it into a plain function that takes the text set and the seed, and call it from the existing test with `kTexts` and 7, so that test keeps its behaviour. I'll name the parameter `kTexts` as well. It shadows the file-level constant, and the body can stay as it is rather than being edited at every use. The new narrow test uses seed 11 and a text set built to stay compact. It has thirty single characters starting at '0', plus the empty string, "*", the set "01", "0123", and the one-byte strings holding the bytes 0 and 1. Those last two are the awkward cases: they probably clash with whatever markers the compact form uses, so they must be kept aside, not stored inline.

The second new test targets the large-block vector directly. The file line reader is about to hold its buffer in one, never zero-filled, so its growth and copying need pinning down. I'll take byte sizes on either side of the sizes mapped on their own: 1000, one below and at 1 << 20, just over 2 << 20, and 5 << 20. For each, I fill a `uint32_t` block with a multiplicative pattern and copy it. Then I grow the copy threefold, shrink it back, call `shrink_to_fit`, and require it to equal the original. Any data lost in reallocation or remapping shows up there.

Last, I want the compact form at scale. I push a million values, each either empty or one digit chosen by i % 7, so they should take one byte each. I set the final entry to "0123" to force a kept-aside string or widening at the very end. Then I read back a handful of indices, including 0, 7 and one past the middle, plus the changed last one.